Today the engine's event lists grow on demand: the first append allocates storage, and the list reallocates when it fills. That means the audio thread can call malloc/realloc while processing, which a real-time plugin must never do. The event lists should get all their memory once, when the engine is created. After that, handling a host call should never allocate. There must still be enough room for a realistic call's notes and parameter automation, and no queue's final parameter value may be lost.

Right now `append_event` calls `grow`. On a list with no storage, `grow` callocs 512 records. Once count reaches capacity it doubles with realloc and renews the sort's scratch buffer. If the scratch allocation fails, `sort_events` falls back to insertion sort. All of this can happen inside the process callback. I want one reserve step per list instead, which allocates items and scratch together or neither, and refuses a list that already has storage. After that `append_event` just returns null when the list is full, and the insertion-sort fallback goes away because scratch always exists. `create_engine` has to reserve both lists before the scripts are created and fail cleanly if it can't.

A fixed capacity needs a justified size. Notes get a per-call share, and the VST3 input path should stop taking notes once that share is used up. Parameter points only act per 16-sample cell, so each host parameter needs one record per cell. 257 records per queue covers 4096 samples: 256 cells plus one carried over from the previous call. The adapter has to collapse same-cell points and fold any overflow into the queue's last record, so it needs the call's sample count. That means `queue_parameter_changes` must take the call's sample count. The header also needs to include the param table for `kHostParamCount`. Tests should pin down that appending without storage returns null, that a second reserve fails, that appending to a full list returns null, and that an engine's lists come back with the expected capacities.